The upload wrongly reports how an inputs controller burn ended. When a request gets no answer partway, the upload leaves the command mode over the same link. That link may be broken, or the controller may still be waiting for image data, so the controller can stay in command mode. A burn is judged only by the replies, although a read-back of the version could settle it. For the general application, an instrument that does not come back in time is reported as a plain failure. If another instrument answers instead, that instrument's versions untick the rows. The log should say what is actually known, and the rows should stay ticked for a retry when nothing was confirmed.

The general application burn waits `kRebootWaitMs` and then calls `sink.FindAgain(kRebootFindAttempts)`, which only returns whether some instrument was found. If none answers, the procedure logs "general app. image burning fail." and nothing more. If the found UID differs from the one before, it logs "Another instrument answered after the restart" and stops with `Burn::Stop`. That refresh has already read the other instrument's identity, so its general application version 1.35 unticks the first row. The instrument took the image, though, and we just do not know yet what it runs. I want a third outcome next to failed and burnt, "unconfirmed". I also want the search to look for our UID and report any other UID it met, without adopting that instrument's identity. Then both rows stay ticked, and the log says the image was taken, the instrument did not answer within the wait, and a re-scan shows the version.

On the inputs controller side, the test script's tail always expects one `CMD_ICTRL_LEAVE` on the open link, and it reads the version only when the burn succeeded. That is wrong in several cases. After a request without an answer the link is suspect. After a refused start, a REPLY_OK to the image, or an unanswered data send, the controller may take the next commands as image data. In those cases I reopen the same instrument, which shows up as its identify requests and `CMD_READ_UID`, and send the leave from there. When the link is sound I leave on it directly. That covers a refused enter, which keeps its four-command count, and a status poll with trailing bytes.

Whenever the whole image went out, I read the version back, probably with the new `kIctrlReadBackMs` allowance, and let it decide the verdict. The old version 1.02 means a failure, and the log names that version. The image's version 1.03 means a burn even if a poll went unanswered; the log says so and the burn counts. If no version can be read, the result is unconfirmed: the log says "did not report its version" and points to a re-scan. A REPLY_OK to the image should still only count after 1.03 is read back.

A simpler choice would be to always leave over a fresh connection. That costs a reopen on every clean failure and changes the "enter refused" count for no reason. So I reconnect only when there was no answer or data may still be expected. The largest-image test's refused start then gains an `ExpectPresence()` before its leave.

The hundred-poll case now repeats leave and enter, because the read-back is refused with "EE", and it reconnects. An exact total of commands is brittle there, so I count the "03 04" polls after `before` and expect exactly 100. The per-case scripts now carry their own leave and version expectations, and the shared tail in the loop goes away.

The tests should pin every ending's log text and success flag, and check that the last command is always "07 00". The fault-injection suite should assert that the simulated controller is never left in command mode. Its claim detectors should stop treating "succeed." or " Ok." as a burn when the next line says the burn was not confirmed. The slow-restart fault test needs the new wording with the other instrument's UID.